When the heartbeat reports "signed in elsewhere" or "no such user", the client should show its notice and end five seconds later, whatever the user does in those seconds. Today two things go wrong. The show/hide hot key can send the window to the tray, and the client then stays up without heartbeats. Logout, re-login or cancel restart the program, and the new process signs in again and pushes out the other session.

Today HeartbeatTick sets "Closeflag" and the no-logout flag, then starts the close timer. The presenter wires that timer straight to the window's CloseMainWindow. The hot key clears "Closeflag", so when the timer fires the window only hides into the tray and the process keeps running, already signed out. Logout, Relogin and CancelLogin end in Leave, which calls RestartProgram. Relogin also sets "reglogin", so the next start asks to sign in again.

I'll route the timer back through the controller with a CloseAfterSignOut method. It only acts when signedOut_ is set. It sets "Closeflag" and no-logout again, stops any synchronisation and asks the window to close. That needs a CloseMainWindow on ISigninWindow. In Leave, a signed-out controller calls this method instead of restarting. Relogin skips "reglogin" after the verdict. The test should cover five actions: doing nothing, the hot key, logout, re-login and cancel. For each it should check that the window closes, there is no restart, "Closeflag" is set, no Logout is sent, the stored flag is "0" and "reglogin" is empty.